Exporting large values from a table takes more round trips to the server than it needs before any row arrives. The column is detected, described and checked for slicing in separate queries, and the size probe takes several trips of its own. Each large object is then fetched separately on the second connection, however small. On high-latency links this adds up. I want the setup to cost as few trips as possible, and small objects to arrive whole with their rows. Slicing and partial reads must keep working, and a failed trial must not end the run's transaction.

Today BeforeRun calls IsLargeObjectColumn. For a table this runs TLargeObjectColumn::Detect, which is one query. OpenLargeObjectStream then sets the export select and calls Describe only to learn whether the column's type is oid. CanSlice makes its own SelectValue against pg_class and pg_attribute to find the relkind and whether the column is bytea. ProbeSizes sends the savepoint, the probe and the release as three separate statements. Each of these is a round trip, and every large object, even a tiny one, goes through Objects.Write on the second connection.

I want to gather the column's facts and begin the run's snapshot together in one batch, in a new LookUpColumn. It is used only when no query is involved. One TPgBatch carries BeginSnapshot and the column question. Afterwards I keep the answer in FColumn. It tells me whether the column was found, whether it is oid, and whether it can be sliced. IsLargeObjectColumn then takes an optional column and falls back to Detect when no column is given or the column was not found. OpenLargeObjectStream skips the Describe when FColumn already knows the type. CanSlice turns into a pure check on FColumn.Sliceable, on no query being used and on the run owning its snapshot, plus the existing conditions about a column used twice.

That creates a problem. The snapshot is now begun before CanSlice and CanPart run, so their old requirement that the transaction status be PQTRANS_IDLE would always fail. Both must also accept OwnsSnapshot(). CanSlice now depends on it outright, because the slices must be read in the run's own snapshot. There is a second consequence: TryPartedSelect's trial Describe now runs inside a transaction. If it fails, it would abort the whole run. So when the run owns the snapshot, the trial goes under a savepoint, is released on success, and is rolled back on failure before the run falls back to whole values. ProbeSizes becomes a single batch of savepoint, probe and release. It reads the probe's result from the batch and rolls back to the savepoint on error. I have to check that batch.Result throws EPgError for a failed entry so the catch still applies.

For the objects themselves, BuildLargeObjectSelect takes a head length and returns that many bytes of each object with its row. The length is HeadSize normally. When SkipSameSize is set it is -1, because a resumed run reads only the objects it writes. When ExtType is 2 it is raised to at least TContentType::HeadSize. FHeadColumn is set only when a head is asked for. WriteObject writes up to FHeadLength bytes of the head. It asks Objects for the rest, starting at that offset, only when the head came back longer than FHeadLength. This relies on the select returning one byte more than the head, which I need to confirm in the statement builder. A null head, such as an object this user may not read, falls back to a whole Objects.Write so that object fails on its own. Objects.Write needs an offset parameter for this.

Beyond this file, I also need the header members FColumn, FHeadLength and LookUpColumn, and the new IsLargeObjectColumn signature, which other callers probably pass without a column. I also need BeginSnapshot and SnapshotBegun taking a batch, and the TExportColumn helpers Ask, From and IsLargeObjects.

Tests should pin down several cases. A table export should begin with a single batched round trip. Slicing and parting should still be chosen inside the owned snapshot. A failing parted trial or probe should leave the run able to continue. Objects shorter than the head, exactly the head's length, and one byte longer should all be written byte-for-byte. An object with a null head should still be written or fail alone. ExtType 2 combined with SkipSameSize should still detect the content type.